With --state FILE, the simulator writes the memories to the state file only at start and at exit. Anyone watching the file while the device runs, such as a demo or a script, can't see what a download changed without stopping the device. The file should keep up with the memories during the run, but saving must never slow a transfer.

Today PtyDevice::Run polls the stop pipe, the master, the openers' event fd and any watches. It sleeps with no timeout unless a queued reply is due, so nothing runs once the line goes idle. The memories reach disk only when main saves them at start and at exit. Saving after every change would write mid-transfer and stall replies. What I want is a point after the line has gone quiet. So I give PtyDevice a hook that runs after afterMs of quiet, plus busy bookkeeping (busyUs_, quietDue_). Busy is marked when a reply is sent, when the host writes, and when a watch fires. The hook is skipped while replies are pending, runs once per busy spell, and feeds its remaining delay into the poll timeout so an idle device still wakes.

The header defines the hook setter inline and declares the private helpers and the members they keep. In main, the hook compares a revision counter in the memory class and saves only when it changed. A save failure is reported on stderr instead of ending the run. The help text needs updating too. A test should download a user image and watch the state file gain it while the device keeps running.